A few lines in the recordings scanner, and one in the input-interrupt callback elsewhere, do not match the project's formatter style. They are wrapped differently from what it produces or run past the column limit, so a format check flags them. Reformat them to match, with no change in behaviour.

The signature of ScanDay is split in the wrong place. The stop_token parameter sits on the continuation line, but it fits on the first line, and the formatter would put it there and leave only the output vector on the second line. In ScanRecordings, the line that opens the format folder with openat on rootFd and format->folder, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs past the column limit. The formatter wants the constructor argument moved to its own line. The one-line Interrupted callback in the other source file is also too long and has to become a normal three-line function body.

These are whitespace and line-break fixes only. No token, argument, flag or comment changes, so the scan logic, the early return on stop.stop_requested(), and the skip when top.Get() is negative all stay the same. Running the formatter over the tree is better than hand-editing, because it catches any other stragglers. No behavioural test applies. The existing scan tests should still pass, and a clean format check is what shows the work is done.